When a row is added through a filtered recordset opened on an index, Jet keeps that row in the set even though it fails the filter: it stays current and is appended after the existing rows, ignoring index order. This behaviour needs pinning down so it cannot regress.

The recordset is documented as a Jet keyset cursor: its set of rows is fixed when it opens, and rows that others add later stay out. Rows it adds itself are a separate case. In Jet they join the set at the end, whatever the active filter or index order says, until the set is rebuilt. Nothing in the edit tests covers that yet, so I am adding one to EditTest instead of relying on the header prose. I have not checked whether any edit code has to change to make it pass.

The test opens tblWines on the UniqueLabel index, which probably orders by label, and filters to Vintage 1998, which leaves two rows. It then adds "Aaa" with Vintage 2020. That value fails the filter, and the label would sort first, so a wrong result shows up both ways.

After update, the test checks:
- recordCount is 3.
- The current row is the new one. This is checked before allLabels runs, because walking the set probably moves the cursor.
- The labels come out as the two old rows followed by "Aaa".

Setting the same filter again rebuilds the set, so the new row drops out. Clearing the filter brings it back first, in index order.